The steady-state comparison against the exact check always demands agreement within 0.5 %. When the check itself is less certain than that, for example with a layer edge under the source that converges slowly, the test rejects valid results. Where the check states a looser error bound, the test should accept any result inside that bound. It should stay at 0.5 % everywhere else.

Today the test checks four values against the exact check's AverageResistance and PeakResistance. Those are SteadyZthAverage, SteadyZthPeak and the last points of ZthAverage and ZthPeak, each with a fixed tolerance of 0.005 times the check value. That assumes the reference is always accurate to better than 0.5 %. It is not: when a layer edge lies under the source, the grid refinement converges slowly, and the check reports a conservative error. That error is AverageErrorK and PeakErrorK, in kelvin. Holding the solver to a tighter bound than its own reference can support is wrong.

The fix is to convert the check's kelvin error into thermal resistance by dividing by c.Model.PowerDissipation. Each tolerance then becomes the larger of 0.5 % and that bound. Taking the maximum keeps the strict 0.5 % wherever the check is confident, so ordinary cases lose no sensitivity. I compute each tolerance once and apply it to both the steady value and the end of the curve. This assumes PowerDissipation is nonzero in every test case, which is probably true but still needs a look. The error fields should mean an absolute temperature bound, and I should confirm that against how the exact check fills them.